The VTR speed check keeps using frame observations that were cut short by a restart or a stop, and it does not notice when the frame height changes mid-run. Estimates then come from stale or partial frames. The measuring loop should discard interrupted observations and resynchronise before estimating again.

Right now `run` drives the measurement directly, and `syncToFrame` observes a frame through two `_Sample`s, first and second, but its result is not clearly tied to whether a restart or stop arrived while it waited. I want to factor the per-frame step out of `run` into a `nextFrame(FrameSamples&)` that waits for a frame and takes an estimate, returning false when the frames must be resynchronised. I also want a `const interrupted()` check for a pending restart or stop, and a `currentHeight()` helper so a height change can be detected. `syncToFrame` will document that a false result means the samples are incomplete and must not be used. Centralising the interruption test avoids scattering flag reads through the loop.

What still needs checking is that `run`'s loop resynchronises whenever `nextFrame` returns false, rather than advancing, and that `prepareRun` resets the state `nextFrame` depends on. Edge cases are a stop that arrives between the two samples, and a restart with a different height. A test should pin down that no estimate is produced from a frame that was interrupted partway through.